Behind the web server's sign-in, a request may spell the signed-in name in any letter case and is still accepted. The run then takes the request's spelling, not the signed-in one, both for the supervisor test and for the audit trail. Because names that differ only in case are different users, the run should act as the signed-in name exactly as the web server spells it.

Today `Main` lets `BindUserToSignIn` decide whether the request may go on. That check compares any named `User` against `REMOTE_USER` with `EqualsNoCase`. After it passes, `Main` reads `GetField("User")` again: once for `run.User`, and once more for the supervisor test. The audit code's `RequestWho` also reads the field. So a request signed in as BOSS but naming boss passes the check, and is then judged as the user boss. A request signed in as clerk but naming CLERK is judged as CLERK, who may be a supervisor, and the trail records CLERK.

I'll have the verdict carry the user it settled on. That is the signed-in name when there is one, or the request's `User` field when nobody is signed in and sign-in is not required. `Main` sets `run.User` from the verdict only when it is not refused. Everything downstream then reads `run.User`: the page frame, `SupervisorVerdict` or the injected `isSupervisor`, and `RequestWho`/`PlanEntry`, which now take the `RunContext`. Fixing only the case comparison would instead refuse legitimate mixed-case requests.

A test should show two things. Case-differing names in both directions get no supervisor rights and change no state. A plan save by CLERK naming clerk records `"user":"CLERK"`.